File names, app names, bundle IDs and paths can contain newlines or other line-breaking characters. Today they are drawn as-is into single-line labels: the cleanup sheet's contributor path, each child row's name and path, and similar places elsewhere. The text wraps or spills, breaking the row layout and making the middle elision useless. Such values should always render on one line, with the breaks made visible or neutralised, and still elide cleanly.

In the cleanup sheet, `header()` builds the contributor's path label and `row()` builds each child's name and path labels. Each one converts the raw string with `qs` and hands it to an `ElidedLabel` with `Qt::ElideMiddle`. Filesystem names are user-controlled, so a newline or carriage return inside `child.name`, or inside the result of `SD::displayPath`, passes straight through. A label meant to hold one line then grows taller, or elides in odd places, and `name` has a fixed vertical size policy, so the text probably gets clipped. The fix is to route these strings through a helper that gives back a QString with line breaks replaced, and to use it wherever qs(...) currently feeds a one-line display.

I don't want to strip newlines inside `ElidedLabel` itself. Multi-line labels built elsewhere still need real breaks, and some sinks are not ElidedLabel at all: `Widgets::label`, painter `elidedText`, and `L10n::format` arguments. The latter need a std::string variant so the text can be cleaned before it is interpolated. Both variants should come from one normalisation so every view behaves the same, and the other views get the same treatment. Edge cases include CR, CRLF, Unicode line and paragraph separators, and possibly other control characters. Tests should feed names holding each kind of break and check that the label text has none of them, that ordinary names pass through unchanged, and that an empty string stays empty.